On Linux, a window's web page takes noticeably longer to start loading than it should. Registering for the page's "ipc" messages through wx appears to run a script synchronously, which holds the window's start until the web process is up. Page messages should still reach the bridge, and the smoke probe should still time each one, but without delaying the page load.

Today Bridge::attach calls view.AddScriptMessageHandler("ipc") and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to pass each message to on_message. The smoke probe binds the same event after the bridge and calls event.Skip() so the bridge still gets the message. On GTK, wx's AddScriptMessageHandler also runs a script synchronously, and that is what holds the window's start and delays the page load. So I'm going below wx in the GTK platform file. I get the WebKitUserContentManager from the native backend, connect "script-message-received::ipc" with a heap-allocated std::function, and free that copy in a GClosureNotify when the handler is disconnected. I turn the JSC value into a std::string and call g_free on the C string.

The bridge and the probe each call the new helper, so "ipc" gets registered twice. The second registration should just find the name taken, and both signal handlers still fire in connection order. That means the probe now sees a message after the bridge has taken it, with no Skip chain needed. The probe's weak_ptr guard stays, because its listener can outlive the probe. The test stub's wxString gains a const char* constructor, probably for the AddUserScript call, and that still needs a look. A test should check that bridge messages still arrive and that the probe records a time for each one.